The infiltration form can show a volume balance that does not match the inputs or rain data on screen. A field with a number outside its range does not stop a geometry update or a computation. "Update geometry" changes the geometry but leaves the old balance results standing beside it. In file mode, "Rechne" may balance rows loaded for another file or frequency, or no rows at all. Reloading the file leaves old results looking current. Every result shown, reported or printed should belong to the current inputs, and the form should refuse or mark results that do not.

Today GeometryStep starts with a bare UpdateData(true), and the comment there says a failed read does not stop the step. The form base now reads every field and keeps a number outside its range as typed, so carrying on would compute with that value. The base offers ReadForComputation, which refuses the whole computation, names the field and its range, and writes the fields back. I call it right after BeginComputation and return false when it fails. Both OnUpdateGeometry and OnCompute go through GeometryStep, so both get the refusal.

OnUpdateGeometry currently records the geometry steps and deliberately leaves the last balance untouched. That leaves a governing duration, used volume and overflow on screen that came from a different geometry. I could rerun the balance here, but that would mean loading rain and possibly showing file messages on a plain geometry update. Instead I zero m_governingDuration, m_Vused and m_overflow, write the fields, and call MarkResultsStale with a hint to press "Rechne". Through the base, that keeps the old results from being treated as current.

File mode needs more work. OnCompute never checks which rows m_rain holds. I add EnsureRainLoaded, which remembers in m_rainLoadedFor the file name and frequency of the last successful load. When they differ from the form's values it calls OnLoadFile, just as the user would. It then requires a match and m_rain.HasRain(). I run it before GeometryStep. OnLoadFile shows its own message box, and doing the load first keeps the order of messages sensible. If the frequency is out of range, EnsureRainLoaded returns without loading, because ReadForComputation will refuse that value anyway with a clearer message. When rain is not ready but the geometry is fine, I record the geometry steps and call RefuseBalance with a message naming the file and n. That zeroes the balance and keeps the geometry. Refusing outright would leave no geometry at all, which is too much.

OnLoadFile itself needs the same range guard, since a frequency outside its range picks no column. Its message box becomes a non-computation message (third argument false), so it is not logged among the computation's messages when the load is triggered from OnCompute. After a successful load it stores m_rainLoadedFor and marks the results stale, because the data behind them changed even though no input did. m_rainLoadedFor has to be declared in the header, probably as an optional pair of string and double. It is only set on success, so a failed load leaves the old key, and the mismatch check still catches that case.

Tests should cover several cases. An out-of-range threshold or field must refuse both buttons. After "Update geometry" the balance fields must be zero and the results must report stale. Changing n, or the file name, must reload the file before computing. A file without rain must refuse the balance while the geometry results remain. Reloading the file must mark the results stale until the next "Rechne". An out-of-range frequency must produce no load and a refusal, and no second message box.